When the agent's standard output is a non-blocking pipe that nobody reads, logging a request can hold up the HTTP endpoint, so requests such as health checks stop being answered. We want the endpoint to wait at most about a second on a line the pipe has only partly taken, then go on answering, dropping lines while the pipe stays full. A reader that returns later should still see one line per line, never two glued together or an empty one. A reader that returns within that second should get every line whole. Tests should pin this down.

The stream tests build the agent's standard output from `SmallPipe`, which always asks `F_SETPIPE_SZ` for 16384 bytes. That is enough to show that a stalled standard output does not silence standard error. It is too small to show what happens when one request line fits in the pipe and the next is only partly taken. I need a pipe that holds one long request line whole and then a beginning of a second. So `SmallPipe` gets an optional size that defaults to 16384, and the existing tests keep their behaviour. With targets of 40000 repeated characters, a 64 KiB pipe holds the first "Получен запрос: GET " line and part of the second. The kernel may round the size up, so I assert that the capacity is at least 65536 rather than equal to it.

The first new test reproduces the stall. It sends the first request and waits for its answer. It sends the second and does not wait. Then for 4 s it probes `/v1/health`, each probe on its own connection with a receive timeout, and each must answer "true" within 3 s. Measuring the elapsed time matters, because an answer that arrives after a long stall would still pass a simple read check. I print the slowest probe as a figure rather than asserting a tighter bound. The endpoint may legitimately hold one connection for about the second it waits, and scheduling on a loaded machine adds to that. The second connection must still get its "Not Found", which shows the endpoint finished that request rather than abandoning it.

The harder part is what the reader sees once it comes back. The second line was cut mid-way. If nothing made up for that, the next line written would run on into the fragment. So I check every line after the start-up line. Each must be non-empty, which rules out a doubled line feed, and each must be a prefix of one of the expected lines. That accepts the cut second line and rejects a glued pair. The first line must appear whole, and the five `/after-N` lines must all arrive. The second line must not appear whole, otherwise the pipe never stalled and the test shows nothing. Health lines are in the expected set because some may be written after the drain.

I prefer a bounded wait over the two simpler choices. Dropping a line the moment the pipe is full would cut lines whenever a reader is merely slow. Blocking until the pipe drains is exactly what holds the endpoint up. A second separates the two cases.

The second test pins down the other side of that choice. After sending the second request, it polls the pipe's unread count until it passes the size of the first line, so I know the second line has begun. It then sleeps 300 ms, well inside the second, and reads until the output ends with the second line, for up to 5 s. After one more request, `/third`, the output must equal exactly the three lines. That shows no line feed is owed when the line was finished in time. If it fails, the message says whether the second line came whole or cut.

The comment on `AStalledStandardOutputDoesNotSilenceStandardError` also needs to say that on the non-blocking pipe the waiting is bounded. The request paths are long, so the failure messages print only the first and last 60 bytes of an offending line.